The mail object's unit tests build a CDOSYS mail connection just to get one mail for the raw-text temporary-file test. That ties a test of the mail object itself to a particular provider and its headers. The test should build its mail from the shared MailState fixture, as the other tests in the file do, and no longer depend on the CDOSYS provider. It must still check that the raw text file stays hidden, is gone after release, and that 200000 characters read back as 200002 bytes.

Today the raw-text test is a plain TEST rather than a fixture test. It makes a `clsCDOSYSMailConnection(true)`, AddRefs it, and asks it for a mail through `CreateMail(0, u"", ...)`. It holds the result in a `clsAutoRelease<IKvMail>` inside an inner block, and resets it before releasing the connection. That is the only reason the file includes the CDOSYS connection header. The test only cares about the mail's `SetRawText` and `GetRawText` and the temp directory under `TMPDIR`, not about how a provider hands out mails. The `MailState` fixture already has a `provider_` that the other tests use, so I can build the mail directly there.

I will turn the test into `TEST_F(MailState, RawTextFileIsHiddenAndGone)` and create the mail as `new clsMail(provider_, "", 0, 1)`. I still need to check that these constructor arguments match how the fixture's other mails are made, since the meaning of the trailing numbers is unclear to me. A raw pointer with one AddRef and one Release is enough, so the inner scope and the auto-release wrapper can go. Then I drop the CDOSYS include, after checking nothing else in the file uses it.

The order of checks has to stay the same. `TMPDIR` is pointed at a fresh directory first. The directory must be empty right after `SetRawText`, which is what shows the file is hidden. `GetRawText` must give back 200002 bytes, because the reader keeps the text as lines ended by CR LF. `mail->Release()` has to come before the final `entries()` check, which is what shows nothing is left behind. After that, `TMPDIR` is restored or unset as before.